Today the vectorized environment can only observe the rendered picture, in gray or in colour, after cropping and resizing. Some agents and experiments need a different view of the game. One is the console's raw work RAM. Another is its tile view, which is a compact symbolic grid and not pixels. Users want to choose this through an `obs_type` argument, with the values "grayscale", "rgb", "ram" and "tiles". For the non-picture types, the observation shape and size checks should follow the console's fixed layout. They should not depend on the resize and colour settings, which have no meaning for those types.

The config code has two jobs here. `check_derived_sizes` guards the lane observation size. It multiplies `resize_width` by `resize_height`, checks that against `sizeof(AreaCell)`, then multiplies by frame_stack and the plane count. `derive_geometry` fills `ObsGeometry` from `grayscale`, `resize_width` and `resize_height`, and picks an intermediate region size: six regions when max-pooling, none when the resize is the identity, and so on. Both functions assume every observation is a resized picture. That assumption no longer holds once the config has an `obs_type` that can be Ram or Tiles.

For Ram, a slot is the 2 KiB of work RAM laid out as one row of `RAM_OBS_WIDTH` bytes, with one channel. For Tiles, it is the grid from core/tile_view.h: `TILE_GRID_COLUMNS` wide by `TILE_VIEW_ROWS` tall, one channel, `TILE_VIEW_BYTES` per slot. I therefore branch on `obs_type`. Only Picture keeps the cell-count check against `AreaCell` and the plane multiplication. The other types compute lane_obs as frame_stack times the fixed slot bytes, and the existing `fits(lane_obs, 1)` check still applies. The error text mentions resize dimensions, which is slightly off for Ram and Tiles. It is still understandable, though, and only frame_stack can overflow it. In geometry I override channels, width and height after the picture defaults. That keeps `slot_size` and `lane_obs_size` computed in one place.

The intermediate size must be 0 for the non-picture types. Nothing is drawn, so no scratch region is needed, and I check `obs_type` before `frame_maxpool`. I could rely on create() clearing `frame_maxpool` for these types. But `derive_geometry` should not depend on the caller having done that, and someone might call validation or geometry directly. The header also adds `pools_frames` for the same reason. I considered adding new `ObsGeometry` fields, but existing consumers already read slot_size and width/height. One plane per slot lets the step and reset paths write the console bytes straight into a slot.

The Python binding needs a name-to-choice mapping and a reverse mapping for the `obs_type` property. I put both next to `crop_mode_from_name` and `resize_algorithm_from_name`, matching their exact, case-sensitive style. "grayscale" and "rgb" both map to Picture and carry the grayscale bit. Ram and Tiles carry no grayscale value, so the binding can probably reject a conflicting explicit `grayscale`. That depends on how `grayscale_given` is used, which I still need to check. `obs_type_name` recovers the picture name from `config.grayscale`. The switch has no default, so the compiler warns if an enumerator is ever added.

Tests should pin down several things. The observation shape for "ram" should be (frame_stack, 1, 2048), whatever resize_width, resize_height or grayscale say. For "tiles" it should be the grid dimensions. A huge resize_width should not fail validation for ram or tiles, but should still fail for a picture. The intermediate size should be zero for both types even with frame_maxpool requested. `obs_type_name` should round-trip with `obs_type_from_name` for all four names, and unknown or differently cased names should be rejected.